The kz51 scripting tests need to cover more of the tool. When a hex file puts data past the 64 KB code space, `load` reports the highest address as a plain decimal number, which is hard to match against hex dumps. It should give the address in hex with an `h` suffix, like the other load errors. The one-session test also never exercises `options` or writing to code memory. It also finds results by fixed positions, so adding a command breaks unrelated checks. A test run that prompts for input should never block on the terminal.

The `Kz51` helper builds a shell command that runs `./kz51` under `timeout 60`, with stdout and stderr sent to temp files. Stdin is left inherited. That has not mattered so far because no command in the tests reads from it. I want `options` in the full-session script. It probably opens a dialog that waits for an answer, so the child must get stdin from `/dev/null`. Then it sees end of input at once and reports `accepted` as false, instead of depending on whoever launched the tests. That redirect belongs in the helper so every test gets it, and I'll break the long line while I'm there.

The session test checks repeated commands by raw position: `r.objects[7]` for the first `go`, `[9]` and `[13]` for the two `regs`, `[28]` for the second `go`, `[32]` for the second `print result`, `[36]` for the final `where`. Adding `options` near the top, plus a code write and dump in the middle, shifts every one of those indices. Renumbering would just set the same trap for the next person. The `at` lambda already finds a result by command text but only returns the first match. I'll generalise it to `nth(command, k)`, which decrements `k` on each match, and keep `at` as `nth(command, 0)`. Both report a failure if the result is missing. Each assertion then names what it checks, such as `nth("go", 1)` or `nth("where", 1)`, and ordering among other commands no longer matters.

For code memory, I add `write code:0x2000 A5C3` followed by `dump code:0x2000 2` expecting `A5C3`. Placing it after the existing `write pdata` step keeps it while the target is stopped. The address is chosen above the example image, so it shouldn't disturb the program the later `step`, `go` and `until` checks depend on. I should still confirm that 0x2000 is unused by the loaded example.

On the load side, `Session::Load` currently builds the beyond-64 KB message with `std::to_string(image.High())`, which gives decimal. The other load errors give values in hex with an `h` suffix ("bad checksum C8h", "unknown record type 06h"). That code is changing to format the address with `%Xh` and say "data up to ... lies beyond the 64 KB code space". The test should pin that text. I'll write a small image with an extended linear address record for base 0x10000 and one data byte at offset 0x10. Per the expected message, that reports `10010h`. Extended-address records also prove that segment bases are honoured rather than truncated to 16 bits. I match on the prefix through "64 KB", consistent with how the other error cases are checked.

Elsewhere, runs now go through a single `DriverRun` that checks a pending stop under `stopMutex_` before calling `AG_GoStep`. Clearing `stopRequested_` has moved out of `RunBlocking` and into `GoUntilOr` and `Start`. That way, breakpoint-command continuations inside `RunGo` no longer wipe a stop that arrived mid-run. `step` now decides on line stepping through a helper that checks `Pc()` succeeded rather than falling back to address 0. This file doesn't test those directly, but the full session still runs `step`, `stepi 2`, `next`, two `go` and `go until done`. It should keep passing with the same reasons and places, and that acts as a regression guard for the refactor.

The test should pin down these things: `options` returns ok with `accepted` false when stdin is empty; the code write round-trips through a dump; every original check still holds when looked up by command and occurrence; and the beyond-64 KB load fails with the hex address message.